On systems that forbid running code from in-memory files (the vm.memfd_noexec setting), the curve chart never appears. The in-memory file is created fine, but loading the module from it fails, and the code never tries a temporary file on disk, which would work. Loading should fall back to a temporary file whenever the in-memory attempt fails, not only when the in-memory file cannot be created. The temporary file should go in the directory named by TMPDIR when set, else /tmp. If every attempt fails, the warning should give a meaningful reason.

Today `loadModule` calls `memfd_create` and only falls back to `mkstemp` under /tmp when that call returns a negative descriptor. After choosing a descriptor and path, it writes the embedded module bytes with `writeAll` and calls `dlopen` once. On a kernel with vm.memfd_noexec enforcing, `memfd_create` succeeds but `dlopen` of /proc/self/fd/N fails. The code treats that as final: it logs "the curve chart cannot be shown" and returns nullptr, and the disk fallback is never tried. The choice between the two sources is made too early, on creation rather than on a successful load.

I want to try each source in turn. First the memfd; if that yields no module, a temporary file. To avoid duplicating the write-then-open step, I'll pull it into a small helper that takes a descriptor and path, writes the bytes and returns the `dlopen` handle or nullptr. `loadModule` then runs the memfd attempt, closes the descriptor, and if there is still no module creates a file from a pattern built on TMPDIR (or /tmp when it is unset or empty). It loads from that file, unlinks it and closes it. `mkstemp` needs a writable buffer, so the pattern becomes a `std::string` and I pass `data()`. Unlinking right after `dlopen` is fine because the mapping stays valid. The old check that skipped unlinking /proc paths goes away, since each branch now knows what it created.

Error reporting needs care. `dlerror` is cleared once read, and `errno` can be overwritten by later calls. So I capture the reason into a `std::string` as soon as each attempt fails: `dlerror` if it has text, otherwise `strerror(errno)`, which covers a failed write. A failing disk attempt overwrites the memfd reason, which is the more useful message since it is the last thing tried. If `mkstemp` itself fails, I record its errno only when no earlier reason exists, so the memfd's `dlopen` message survives. If `memfd_create` fails outright, no reason is recorded from it and the disk path supplies one. The final `dlsym` stays as it is. `std::getenv` needs <cstdlib>.

A test should pin down four things. With memfd loading blocked, the chart still loads through a temporary file. That file lives under TMPDIR when it is set and is gone afterwards. When both routes fail, the warning carries a non-empty reason. Forcing this is probably easiest by running under a sysctl setting or a seccomp or namespace setup, which still needs a look.